Two update test files each define their own fake `UpdateView` that records calls. One is `RecordingView`, with a `kDesignCaption` caption and an `onDestroy` hook. The other is `QuietView` in the update-check tests. The two copies are nearly identical and already differ in small ways. The tests should share one recording view, so future changes to `UpdateView` only need to be made in one place.

Right now the first test file's `RecordingView` does several things. It locks a mutex on every recorded call and records "hide", "show " plus the caption, "whats-new " plus the text, and "destroy". It returns `kDesignCaption` from `noticeCaption`, and it runs an optional `onDestroy` callback when the main window is destroyed. The update-check test's `QuietView` repeats the same mutex and events machinery. The differences are that it records bare "show" and "whats-new" without arguments, returns "caption", and has no destroy hook. That copy-paste is the whole problem. I'll move the class into a shared header under tests/update and include it from both files, as `test::RecordingView`. The `using test::RecordingView` declaration keeps existing references in the first file unchanged.

The richer class is the one to keep, because it is a superset of the other. The cost is that the update-check tests will now see "show <caption>" and "whats-new <text>" instead of bare tokens, and the caption will change. I still need to check every assertion on `CheckRun::events` that compares exact strings and adjust them, or match on prefixes instead. The shared header has to bring in `kDesignCaption`, or define it, and its includes must cover `<mutex>`, `<functional>`, `<vector>` and `<string>` on their own. Both test suites should keep passing with no change in behaviour beyond those event strings.